The score bands (0–13 unsatisfactory, 14–19 good, 20–24 excellent) are written out in more than one place. The certificate's result text compares the correct count against 20–24 and 14–19 directly, and the on-screen grade at the end of a level is decided separately. If one copy drifts, the screen and the certificate disagree. I want a single definition of the bands that both read from, and tests that pin its boundaries once.

Today certificateResultText checks the level is 1 to 3, then tests correctCount against 20–24 for "ВІДМІННО" and 14–19 for "ДОБРЕ", and returns an empty string otherwise. The captions shown when a level ends make the same judgement somewhere else, probably with their own comparisons, which I still need to look at. The certificate tests try every boundary value for every level, and the level-run test has a gradeBoundaries case that does boundary work through the whole window. So the thresholds are both duplicated and tested at length from two sides.

I'll add a small header in the zorelad namespace with an enum GradeBand (None, Unsatisfactory, Good, Excellent) and a free function gradeBand(int). None stays as its own value rather than being folded into Unsatisfactory, because a count like -1 or 25 is not something a level can end with, and callers may want to treat it differently. The certificate code becomes a switch over the band. Unsatisfactory and None both fall through to the empty result, and I list every enumerator so the compiler can warn when one is missing. The grade captions on screen should switch to the same function. That code still needs a look.

Boundary testing moves to the core test: -1 gives None, 0 and 13 give Unsatisfactory, 14 and 19 give Good, 20 and 24 give Excellent, and 25 gives None. GradeBand is used as a QFETCH column, so it probably needs a Q_DECLARE_METATYPE or equivalent. The certificate test shrinks to one row per band plus the level-0 rows, and the level-run case becomes a test that the level end shows its grade.